When `render` succeeds it writes the picture silently, so a script has no plain way to learn which file it wrote. With `--verbose`, a successful render should print the written file's path, in native separators, on standard output. `edit` should behave the same way for its render and export outputs.

Right now `renderCommand` marks `out` as unused and returns straight from `cliRenderSkin(model, *target, err)`. It never writes to standard output, so a caller only sees the exit status and whatever warnings go to `err`. I want to keep the result of `cliRenderSkin` and print `QDir::toNativeSeparators(target->path)` followed by a newline. That happens only when the code is 0 and `args.has("verbose")`. Then I return the same code. This way a failed render still prints nothing on `out` and keeps its status. Since `out` is used now, the `Q_UNUSED` goes away.

The printing belongs here, not inside `cliRenderSkin`. That helper only takes `err`, and `editCommand` also calls it, and it prints its own verbose lines. In `editCommand` I print the absolute path for each export and the render path after a successful render. That file needs `<QDir>`. Probably this file already includes it. The `verbose` option also needs a look: it must be declared for `render` in the option table.

A test should pin down a few cases. With `--verbose`, a successful render prints exactly one line with the target path. Without it, nothing is printed. A failing render keeps its nonzero code and leaves `out` empty.